Room 0x400003's tests never check what the room's event handlers return for an event that changes no room. The item script relies on a return of 1 to keep going. Add a test that pins this down for both the ordinary handler and the per-frame one.

The Room400003 tests drive scenarios through RunScenario and check journals and input state. None of them calls the room's OnEvent or OnEventSync directly, so the return value is never checked. That value matters: when an event changes no room, the handler should answer 1 so the item script keeps running with the event. If it answered 0, script chains would probably stall in ways the journal-based checks would not catch.

I'll load the room with the "closed" scenario, get the current CRoom from the scene's room manager, and call both handlers with EVT_NONE, zero parameters and an arbitrary point (150, 120) for both coordinate pairs. I'll expect 1 from each. This needs the Room, RoomEvent and RoomManager headers. EVT_NONE is the plainest event that should not touch any exit or cutscene, so the test isolates the default return path. Whether the room's handlers already return 1 here still needs a look. If they don't, the room code has to change with the test.